The link overhead benchmark only measures receiving a single full answer. It says nothing about a complete value read, which is two requests and two answers with every control and switch stored. It also cannot tell whether an exchange allocates memory. The real goal is more than staying under about 20 ns per register access next to a roughly 1 µs port access. A normal exchange should also make no heap allocation. I want the benchmark to cover a whole value read, to report accesses and allocations per iteration for each case, and to state the no-allocation budget.

Today the benchmark has a `ReplayPort` that answers the status port with `kStatusReady` and otherwise replays one fixed byte vector in a loop. `FullAnswer` builds that vector: a header of 9, length 261 low byte first, a zero, count 0xFF, code 2, then 255 data bytes. `BM_ReceiveFullResponse` calls `ReceiveResponse` into a `kResponseSize` buffer and reports `time_per_access` as an inverted rate plus `accesses_per_answer`. So it covers only the receive path for one answer shape. It cannot see anything about allocation.

To bench a whole value read through `ReadValues`, the port has to hand out different answers in sequence, because the two requests expect different replies. I plan to change `ReplayPort` to hold a list of answers. It walks the bytes of the current one, and when it reaches the end it resets `m_next` and moves to the next answer, wrapping with a modulo. That way each iteration sees the two answers in order and the loop stays in step. This holds only as long as each `ReadValues` call reads exactly the bytes of both answers. If the real code reads a different number, the answers would drift, so this is worth checking against how the reader consumes the header and data. `FullAnswer` becomes a general `WireAnswer(code, count, dataBytes)`. It computes the length as data plus 6, keeping the existing header layout and the 9 leading byte. `WireAnswer(2, 255, 255)` rebuilds the old answer exactly, so the existing case measures the same thing as before.

For the read case I will use `WireAnswer(2, 255, 254)` followed by `WireAnswer('%', 131, 130)`. The counts and codes need to match what `ReadValues` checks. I'm inferring them from the protocol as I understand it, so I need to confirm them against the parser. `ReadValues` also needs a selected unit, and I set `g_selectedUnit = 0x10` before the loop. If `ReadValues` returns anything other than `kLinkOk`, the benchmark calls `SkipWithError` so a broken setup can't look fast. The include moves from `link/EppLink.h` to `link/Commands.h`, which probably declares `ReadValues` and brings in the receive API too. That needs confirming when I build.

To count allocations, I will replace the global `operator new` and both `operator delete` overloads in this translation unit. They increment an atomic `g_allocations` and forward to malloc and free, with size 0 bumped to 1 and `bad_alloc` thrown on failure. These replacements must sit outside the anonymous namespace to take effect. Replacing them here is simpler than adding a hook in the library, and it also catches allocations made by the standard library. The count also includes allocations made by the benchmark framework. So I take a snapshot before the timed loop and subtract it afterwards. Setup work such as building the answer vectors happens before the snapshot and is not counted. Some framework bookkeeping may still fall inside the window, so a small nonzero number needs a look before I blame the link.

Both benchmarks should report the same counters, so I'll factor that into `ReportPerAccess`. It reports `time_per_access`, plus `accesses` and `allocs` per iteration. Renaming `accesses_per_answer` to `accesses` fits better, because a value read covers two answers. The top comment gains the no-allocation budget.

What the benchmark should pin down is this: `allocs` should be 0 for both cases, `ReadValues` should succeed on every iteration, and the access count per iteration should stay stable. A sudden jump in accesses would mean either extra polling or that the replayed answers have fallen out of step.